The system's three raw-decoder uses (identification, the embedded thumbnail, and the half-size decode) can only be asked for by building a command-line argument list and parsing it back. Callers should be able to ask for each directly, with the same results the argument lists give today.

Today parse_raw_command_line turns argv into a libraw_output_params_t. raw_decoder::main parses the arguments again for every file. The half-size decode's settings exist only as the options -T -6 -o 1 -q 2 -t 0 -w -p embed -h. A typed decode run needs those same parameters set without a command line. I will put a setter next to the parser so both stay in one place and can be checked against each other. That is better than having the decoder build a fake argv or copy the values itself. camera_profile is a non-const char*, so "embed" needs a const_cast, which is acceptable because LibRaw only reads it. -h implies -f, so I also set four_color_rgb, as the parser probably does for -h.

The header needs a declaration. The decoder then gets its typed runs on top of this. A test should check that the setter's fields equal those produced by parsing raw_decode_arguments' options.